The alarm controller is welded to the concrete main window. It reaches into its Timer1, Timer2, Alarm1 and Animate1 members and reads and rewrites that window's whole hook set. Because of this, the controller cannot be built or tested without the full window. The alarm's hidden run of the planetary-hours command also goes through a free function instead of the controller.

I want the controller to depend only on the narrow set of things it actually uses from the window. It should add its own commands to hooks that the caller assembles, so several commands can be wired the same way.

Today AlarmController holds a TVantrel& and touches its internals directly: Timer1 and Timer2, the Alarm1 and Animate1 actions, and regional(). install() copies the window's hooks, overwrites three of them and writes them back. It is also the step that connects the two timers. The alarm host's hidden hours run calls the free ui::HoursButtonClick with the hours form and the window. All of this ties the controller to one concrete class and to the order in which hooks get installed.

I'll make the controller take an AlarmWindow& instead. This is a small interface that exposes alarmTimer(), animationTimer(), setAlarmMark, setAnimateMark, setPickers, AlarmList() and services(), with the regional settings read from services() rather than from the window. The timers get connected in the constructor, since they exist as soon as the window does. Hook wiring becomes connectTo(TVantrelHooks&): callers collect hooks from every command and set them once. That avoids the read-modify-write, which silently depended on install order. Instead of TVantrel, the header forward-declares AlarmWindow and the TVantrelHooks struct. The hidden alarm run now calls the controller's own HoursButtonClick, so the hours command has one path. I'll document what that path does: it calculates, reads rise and set, and places the hours window beside the main window even when SuppressHoursWindow hides it, then the entries and the data window. Errors propagate to the caller.

Tests should check that a timeout on the window's timers reaches Timer1Timer and Timer2Timer without any install step. They should check that connectTo fills exactly the three hooks, and that an armed alarm runs the hours command with the window suppressed.